A scenario test can pass even though some of its scripted keys or checks were never used: the program ended or stalled before reaching them. That hides broken tests and unrun assertions. Running a scenario should fail the test when script items are left unconsumed, unless the test says it expects that.

Right now Scenario::run returns whatever app::dispatch returns. It turns a ScriptEnd exception into std::nullopt. It never looks at the host afterward, so items still queued in host (keys, and check callbacks that hold EXPECTs) are dropped without any sign. I'll capture the status in a local optional instead of returning early. After the try/catch, if host.queued() is nonzero and expectLeftovers_ is false, I'll call ADD_FAILURE from gtest. The message gives the count and says whether the program ended with a status or was left waiting. Reporting through ADD_FAILURE, rather than throwing, keeps run's return value intact for the caller's own assertions.

The opt-out flag is needed because some tests deliberately stop early. Its setter and member live in the header, which needs a look. The include of gtest here is new.

Tests should pin down two cases. A script with a trailing unused key must fail. Fully consumed scripts in both outcomes, nullopt and a numeric status, must still pass.